The LV2 preset generator and the plugin UI each convert an internal parameter value to a control-port value, and they do it differently. Presets write a switch as its raw unit value, clamped to the port range, and can write a method index that selects nothing. The UI sends 0 or 1 and a valid index. Preset port values should follow the same rule as the UI, so every switch and method value matches what its port declares.

Today the preset code's portValue clamps every toggle and continuous value to unitMinimum/unitMaximum and returns methodIndexOf directly for the selector. A switch stored as 0.3 therefore goes out as 0.3, and -1 is clamped to the range minimum. A method value that selects no table goes out as whatever methodIndexOf returns for "none", probably a negative index. The UI has its own static portValue that maps toggles to 0 or 1 and uses 0 for a method that selects none. Along with the duplicated 0.5 threshold in the core and the display code, this is the same rule written several times. I'm moving it into one portValue in the lv2ports namespace, built on steppedValueFromInternal and isSwitchOn. The preset code will call that function and soundsAlike will use isSwitchOn, so a later change to the threshold cannot leave the two sides disagreeing. I'm not keeping the clamp as a preset-only step, because that would bring back a second conversion.

Continuous values lose the clamp and become the plain unit value, as the UI already sends them. Factory programs are probably in range, but soundsAlike still requires the round-tripped internal value to equal the stored one. The Dis. EQ special case stays: it keeps the tone EQ only at exactly 0. A test should check that each factory program's preset ports give 0 or 1 for switches, a valid method index, and that soundsAlike holds for every parameter.